When code shows a window, such as a "please wait" window, and then asks it to paint immediately before starting long blocking work, the window often stays blank. The platform has not exposed it yet, so the forced repaint is lost. An immediate update of a freshly shown window should actually draw. Separately, focusing a window under the offscreen platform should not try to raise it.

Right now Update() calls fWidget->repaint() whenever the widget is visible. A window that show() has just made visible is not yet exposed by the windowing system, though. The repaint paints nothing the user sees. Then the caller blocks in its own work, the event loop never runs, and the window stays blank until the work ends. Deferring with update() would not help, because no event loop runs during the blocking work. So before repainting I check the top-level window's windowHandle(). If it exists and isExposed() is false, I pump events with processEvents, excluding user input so clicks are not handled re-entrantly, until the window is exposed. A QElapsedTimer caps the wait at one second so a window that never gets exposed cannot hang the caller. After that I repaint as before. A missing handle skips the wait.

In SetFocus, raise() has nothing to do on the offscreen platform, so I skip it when platformName() is "offscreen". A test should show a window, call Update(), and check that the content is painted. It should also confirm that Update() returns within the timeout when exposure never arrives.